Printing from the report previewer runs the whole report again. Anything that changed after the preview opened then ends up on paper, not what the operator saw: rows edited in the opener's window, a query moved, a lost database connection. A lost connection even makes the print fail with an error. The previewer should print exactly the pages it shows. A print should never re-run the report, so it cannot differ from the screen or fail the way a run can. The preview hook and the previewer also should no longer need the report itself.

Today Report::print(device, first, last, copies) calls prepare() again. That is a whole new run, with beforePrint/afterPrint and every band hook. It sets the document name or PDF title from title_, then hands the fresh pages to PrintPages. The previewer keeps a Report* just so it can call this, and previewHook takes (Report&, PreparedReport&) for the same reason. Because the run reads live data sources, a QueryDataSource, a grid model, or a MemoryDataSource the opener keeps editing, the printout follows the data as it is at print time. It does not follow the pages on screen. A run can also throw, which is why the previewer has an error path for printing.

The pages already exist in the PreparedReport the previewer is attached to, so the fix is to print those. I'll move the print entry point onto PreparedReport as a const print(device, first, last, copies). It keeps the docName/PDF title handling, and PreparedReport already carries the title. Report::print goes away, along with the QPagedPaintDevice forward declaration. previewHook and TfrmPreview::PreviewHook lose the Report& parameter, and TfrmPreview drops its Report member and the include. I could keep Report::print and have it take a PreparedReport, but that keeps the previewer tied to the report for no reason. Once it is gone, "once per run" for beforePrint/afterPrint no longer needs the remark about prints. The header comments on preview() and the overview should say the previewer prints the pages it shows.

Tests: the copies test should change the rows after opening, print pages 2–3 twice, and check that only one run happened and the PDF holds the original text. The error test becomes its opposite. A second-page hook that throws db::Error must not affect a print: the file is written and no message is shown. The hook-wrapping test needs the new signature. The previewer's owner handling changes alongside this but is a separate concern.